Formula cells whose cached result is text do not round-trip cleanly. In BIFF8 the text of such a result does not sit in the FORMULA record; it follows in a separate STRING record, and the reader has to pick it up from there so the cell shows the right text. When saving, a formula whose cached value is text (including one changed in code) must never leave the file claiming a text result with no STRING record after it, because other readers such as xlrd then refuse the file. Loading should attach the text, and saved files should stay readable elsewhere.

A FORMULA record holds an eight-byte result field. When the first byte is 0 and the last word is 0xFFFF, the result is text, and that text comes from the next STRING record (0x0207), not from the FORMULA record. The loader has to keep the formula it has just read and give it the value from the STRING record that follows. Otherwise the cell's value misses the text, and the STRING record may be treated as stray. On saving, a cached string value must not be written with the text marker unless a STRING record really follows. That is the case that leaves xlrd unable to open the file.

I do not want the writer to emit STRING records at all. Instead, a cached text result is saved with a result type other than text. Readers then have no record to expect, and the formula is recalculated anyway. xlrd reports such a cell as type 5, an error result. The test pins exactly this: no 0x0207 record in the saved stream, and byte 6 of every FORMULA payload is non-zero. Writing a matching STRING record is the alternative, but it adds a second place where the text must be encoded and kept in step, for a value that is only a cache.

The in-memory value still has to follow the cache. After SetCachedValue with a string such as "Jiný text", reading GetValue on the cell must return that string, even though the text is not kept on save. The non-ASCII character checks that the string passes through unchanged.

There is an ordering edge case. For an array formula the records come as FORMULA, ARRAY, STRING, so the STRING record is not right after its formula. The text belongs to the formula, and the record splitter must still see all three records. Array formulas themselves remain unsupported: their tExp token points at no shared formula, so loading must stop with XlsMessages::ErrShrFmlaNotFound. The text handling must not hide that error or misplace the STRING record.

The test covers four things. First, a hand-built stream with a text-result formula, its STRING record and a following NUMBER cell, which checks that the stream stays in sync. Second, the saved-record checks above. Third, the same change on the foreign template, saved and opened with xlrd, where A1 is expected as 1.0 and B1 as type 5. Fourth, the array case, both record counting through LoadAll and the expected load error.